The play test fakes a player capture by writing a tower's team and takenByPlayer fields directly. That no longer matches how the game records a capture, and the test reaches menu buttons through the game object instead of the menu. The test should drive tower hand-overs the way real captures do, so the tower tallies are checked against real behaviour.

Right now the test flips a tower between sides by assigning tower->team and takenByPlayer by hand. With this change, Tower::Capture stops setting those fields itself and hands off to one ChangeSides call. That call sets the team, marks takenByPlayer, emits a kTowerTaken game event when the tower passes to the player, and probably also moves the cannon over as Capture used to. Writing the fields directly bypasses all of that. So the test would be checking the towers count and losses against a path the game never takes, and the event-driven records would likely see nothing. Calling ChangeSides(kPlayerSide) and then ChangeSides(kHostile) goes through the same code a finished capture runs. That keeps the three hand-overs meaningful.

The play button also moves behind game->menu(), so the setup call needs updating there. The expectations stay the same. After repeated hand-overs in one level, towers should count exactly once. Losses still need a look against the event flow.